The plan window's optional inputs (fixed-rate period, follow-up rate and repayment, processing fee, disagio) produce error messages in an older style that differs from the rest of the program. A period of "0" gives "muss zwischen 1 und 99 Jahren liegen", while "2,5" and "zehn" each get their own separate wording. The messages should match the other input fields: one clear sentence that says what is expected and quotes what was typed. An empty field must still mean "not given" and must not be reported as an error.

Today `finanzierungsdaten` reads the optional inputs through the older readers from plan_eingabe.h. These are `leseGanzzahl` with a unit string "Jahren", `leseProzent` and `leseEuro`. Each builds its own messages, and a bad whole number yields up to three different sentences depending on the fault. The disbursement month is read by `leseKalendermonat`, and I am leaving that call as it is. The comparison code and the rate-to-interest code also go through the same old readers. So the wording differs from field to field, and the test table for bad inputs now expects a single style, for example: "Die Zinsbindung muss eine ganze Zahl von 1 bis 99 sein, nicht „0“."

I am switching to the shared readers in eingabewert.h: `liesGanzeZahl` with `Zeiteinheit::Jahre`, `liesSatz` and `liesBetrag`. I am not keeping the old readers and just rewording their messages, because that would leave two parallel sets of parsing rules. Rates, amounts and counts should be read the same way everywhere. The new readers are probably meant for required fields and would likely complain about an empty string. So I guard each call with `leereEingabe` and return an empty `Eingabewert` of the matching type, which carries no value and no message. This keeps the existing logic intact:
- Without a fixed-rate period, the follow-up inputs are never looked at.
- A missing fee still becomes 0 through `value_or(0)`.
- A missing disagio skips the 100 % cap check.

The include line simply changes to eingabewert.h. That header is already included above, so the line becomes redundant but harmless.

The same guarded pattern has to go into the comparison period and each offer's `zinsbindung` in the comparison code. It also belongs in the given rate and term of the rate-to-interest calculation, which uses `Zeiteinheit::Monate`. The tests should pin the exact wording for:
- 0, 100, -5, 2,5 and "zehn" as the period;
- an overlong input, cut to 40 characters plus an ellipsis inside the quotes;
- a negative fee.

They should also show that empty optional fields give no message and still produce rows.